Several windows and dialogs each carry their own copy of the same button and title words: "导出CSV", "返回", "取消". The journal window, the trend CSV export, the trend print/select dialogs and the segments window all repeat them. One wording change then has to be made in many places, and the copies can drift apart. These shared labels should each be defined once, so every screen shows the same text and translators meet each one only once.

In JournalWindow the export button and the save-file dialog title both call tr("导出CSV") in JournalWindow's own translation context, and the return button uses tr("返回"). The trend export, the trend dialogs and SegmentsWindow repeat the same strings under their own contexts, so translators see them again and again. I'll add a small shared text header with accessors for export-CSV, back and cancel, include it in each file, and replace the literal tr calls with it. Window-specific strings such as "确认" and the suggested filename stay as per-class tr calls. I could leave them and rely on the translation tools to merge duplicates, but separate contexts are exactly how drift happens.

The text itself must not change. Each accessor has to return the same Chinese wording, still translated, so objectNames and visible labels stay identical. The trend CSV export and the trend dialogs also use the same header's time-format helpers, so that header needs to exist before they build. A test should look up JournalExport and JournalReturn by name and check their text against the shared accessors. The .ts files probably need regenerating so the old per-class entries go away.